Tests of windowing code cannot see or steer modal message boxes today: a MessageBoxA call gives the test no record and no control over the answer. They also cannot set up multi-monitor desktops. Tests need to check which boxes appeared, script their answers, and temporarily swap in chosen monitor layouts.

This testing header exposes only a clock-controlling helper built on host::ManualClock. Nothing lets a test observe a MessageBoxA, so code that warns or asks the user is hard to test. There is also no way to stand up more than one monitor. I'm adding free functions to read the recorded boxes, clear them, and queue answers. The record type is user32::MessageBoxRecord (owner, ANSI text, caption, style), so the header pulls in user32/message_box.h and <vector>. A box with no scripted answer returns its default button at once, so an unscripted box never blocks a test. Clearing drops both the records and any unused answers, so leftovers can't spill into the next test.

For monitors I'm using an RAII MonitorScope that takes a vector of user32::MonitorLayout. The first monitor is the primary at the origin, and the destructor puts the default layout back. It is non-copyable so the restore runs only once. The layout and record types probably need to exist in user32/monitors.h and message_box.h, with the backing storage wired in. Tests should check that answers are consumed in order, that the default button comes back when none is queued, and that the layout is restored when the scope ends.